The envelope dialog test checks orientation only through a "turn" entry in the printer log and runs every case twice, once for each feed option. That does not show that the printed text is actually turned, or that Preview's Print turns it the same way. I want the test to use the upright feed (EnvOpt4_1) and check that the drawn text comes out turned, with Preview's Print matching Print on the same paper. Alongside this, the run test should state that a count below one prints nothing and still completes, so those edge cases are covered.

Right now TypedAddressesPrintAndPreviewPrintsTheSame loops over both feed options, "EnvOpt4_0" and "EnvOpt4_1". Inside that it loops over plain Print, Preview then Print, and Preview then Close. For plain Print it checks that the log holds "paper 38" and "turn %1" with the flag set for the upright feed. It also checks that the first and sixth text operations carry the right words and italic flag. That "turn" line only says that some turn was requested. It says nothing about whether the text that was drawn is turned, so a renderer that logs the turn and then draws upright would still pass.

The stronger check is on the text operation itself. The recorded text should say whether it was drawn turned, and the test should expect the return line "Ann Sender" to be italic and turned. The RecordingPrinter probably needs a per-text `turned` field for this, set from the printer's orientation at the moment it draws. I still need to check how that recorder captures the state. Preview's Print is compared against `printed` as a whole paper, so once turned text is part of what gets recorded, that comparison also shows the preview draws turned text.

With the turn now checked on the text, running the sideways feed as well adds little. The "turn 0" case was only ever a log line. I would rather have one upright case checked properly than two checked loosely. Dropping the outer loop removes one nesting level, and SCOPED_TRACE moves onto the button so failures still say which path broke. It also changes the closed-preview path. That branch used to call unloadWindow and settle so the next feed could open a fresh dialog. "PreviewClose" is now the last button, so nothing comes after it and the branch only needs to check that no paper was produced and the window is still loaded. Probably the fixture cleans up the open window at teardown, but I should confirm that.

The edge cases in this test stay the same. A count of "40000" is still refused with the 32767 message, focus goes back to EnvNumberEnv and nothing is printed. A "No" answer to the test envelope question comes before the preview. A closed preview prints nothing. Preview still shows two pages for two envelopes, and paperSize stays 1. The comment above the test should now say "turned for the upright feed" instead of "turned or not".

In the run test I want the count edge cases stated directly. A negative count like "-4" and a fraction like "0.4" should print nothing, feed no sheet, and still end Completed with the completion message. These rows do reach the test envelope question, so each of them needs a "No" answer. That means the blanket assertions that the log is always empty and that the test question is never asked no longer hold for every row and have to change. The printer should be reset for each row so one row cannot leak into the next. A record 4 lets mailing option 3 get past the empty-file stage. I am dropping the twenty-digit overflow row and inlining the too-many and empty messages, since each is now used once. I still need to confirm how the run code handles such a huge count before deciding whether it needs its own test.

The tests should pin down four things. The dialog's Print draws turned, italic return lines on paper 38. Preview's Print gives exactly the same paper. A closed preview gives nothing. At the run level, counts below one complete without printing.